PIN-based encryption and decryption of user data assume key derivation from the PIN always succeeds. If the underlying PBKDF2 call fails, the code carries on with a key that was never derived. A failed derivation should be reported as an error from `encrypt` and `Service::decrypt`, so data is never handled with a key that was not properly computed.

Today `pinHash` returns a plain `std::string`, and `encrypt` and `Service::decrypt` pass it directly to `aesCBCEncrypt` and `aesCBCDecrypt`. Underneath, `pbkdf2` allocates a `kKeyLen` buffer of zero bytes, calls `PKCS5_PBKDF2_HMAC`, and ignores its return value. A failure therefore still yields a well-sized buffer. The size check in `aesCBC` cannot catch this, because the length is correct even when the contents were never written. The lengths are also narrowed to `int` with no bound.

I am changing `pinHash` to return `global::Result<std::string>`, like `systemID`, `pkcs7Pad` and the cipher helpers already do. In both callers I check the result and return its error before padding or ciphering. Throwing, or returning an empty string for `aesCBC` to reject, would break the file's consistent Result-and-early-return style. Any other callers of `pinHash` still need a look.

A round-trip test should confirm that encrypting and then decrypting with the same PIN still gives back the original data. Forcing an OpenSSL failure is awkward, so that error path is probably best covered at the `pbkdf2` level, if at all.